Every drawn row's cached line strip is checked against the map cells each frame, to see whether its loop of tile numbers has changed. In the browser build this check goes byte by byte through the library comparison, so it costs far more than it should on every frame. The check should be much cheaper there, while still catching any single changed number anywhere in the loop, including near its end.

Right now `KeptRow` reuses a cached `KeptLineRow` only if its `rowBase`, `loop` and `tilesVersion` match and `std::equal` finds the cells from `at` to `at + loop` equal to `row.numbers`. The comment I'm writing states the cause: in the browser the library's memcmp goes byte by byte, and this runs for every drawn row each frame. Because the data are `uint16_t` cells, I can compare eight of them at once with SSE2 intrinsics: two unaligned 128-bit loads, `_mm_cmpeq_epi16`, and a check that `_mm_movemask_epi8` gives 0xFFFF. A scalar loop then handles the rest of the cells and is the whole path when `__SSE2__` isn't defined. Whether the browser build defines `__SSE2__` and has the intrinsics header included still needs a look.

The new helper only compares for `numbers.size()` elements. That is fine because it runs only after `row.loop == loop` has passed, and `row.numbers` is always assigned exactly `loop` cells, so the sizes agree. Unaligned loads are needed because `at` is `cells + rowBase` with any offset. An empty or short loop skips the vector part and uses only the tail loop.

The test has to pin down that a change in any position is caught, both inside a full eight-wide block and in the tail that comes after it. So `AnyChangedNumberOfTheLoopMakesTheRowAgain` moves to an eleven-cell row: one full block plus three tail cells. It edits each position in turn, to another opaque tile and then to a holed one. Its comment should also say the comparison works in eight-number steps.